Configuration fields travel through the tool as bare integer indexes or as their spelled-out names ("baud", "direction.P0"). Front ends compare a field against the string from ModuleConfigFieldName(1) to decide that it is the baud rate. The config-file loader splits names on a dot to find the section and key. That ties every caller to a numbering and a spelling that nothing checks at compile time. I want each field to be one typed value from the protocol through every front end, named only when text is produced. JSON, text output and error messages must stay exactly as they are.

In this renderer, WriteConfig reads the Remote ID and the baud rate through ModuleConfigFieldValue(Config, 0) and (Config, 1). FieldValue takes the field as a string and decides between a JSON number and a hex string by comparing it to ModuleConfigFieldName(1). The diff and plan renderers stream TFieldDifference::Field straight out because it is already the name. If the field order in the header changed, or the name "baud" changed, these lines would quietly start formatting the wrong field. Nothing would fail to compile.

The header is getting a small value type, TConfigField, which holds a kind plus a port row. It also gets the constants RemoteIdField and BaudField, and TFieldDifference::Field becomes that type. One option is to keep the integer index and just give names to 0 and 1. I prefer the struct: a port field then carries its grid and row directly. That lets the file loader build its section and key from PortGridOf and PortRowName instead of splitting strings. It also makes equality by defaulted operator== the natural check, which is what FieldValue needs. Name lookup should happen in exactly one place, ModuleConfigFieldName, called at the point where text is written.

Here that means WriteConfig passes RemoteIdField and BaudField, and FieldValue takes a TConfigField and tests it against BaudField. The JSON "field" member and the two RenderText functions call ModuleConfigFieldName(Item.Field). The other JSON writer's JsonFieldValue needs the same treatment. So do the chain-result helpers, which now get fields back from WrittenFields, UnsentFields and UnconfirmedField and must name them through ModuleConfigFieldNames and ModuleConfigFieldName. FieldChanges also loops over integer indexes and probably should walk ModuleConfigFields instead. The loader's missing-field error must keep reporting the same key and section as before. For module fields that is the field name under the module section; for port fields it is the row name under the grid's section.

Tests should pin that JSON output is byte-for-byte unchanged. "baud" must stay a number while remote_id and the port bytes stay two-digit strings. Text lines must still read "direction.P0: file …, module …", and "no differences" must still appear for an empty list. For a missing power-on default entry, the error should name the right section and the P-row key.